The main window class carries everything about the video button itself: the intro video's path, the pending-intro flag, the half-second intro delay timer, and locking and restoring the controls while a video plays. These should live in one separate piece the window owns, and the shell test that checks locking and restoring the buttons should still pass against it.

Today TForm1 itself implements VideoShowHost. It owns Timer2 for the intro delay, IntroVideoPath, IntroPending and the savedEnabled_ array that LockControls uses to save and restore the buttons. It also overrides StopExercise, ShowVideoButton, EnableVideoButton and VideoEnded. All this makes the window bigger and mixes video work with course and transport code. I am moving these into a VideoDesk that the form owns as Videos. The form builds it with the program folder and hooks for stopping, asking a message and showing the greeting. VideoShow then gets *Videos as its host instead of the form, which means the form no longer needs the VideoShowHost base.

The desk's Delay timer still calls the form's Timer2Timer, so that part of the start sequence still runs through the form. ChooseIntroVideo hands the choice between IntroVideo.avi and FinalVideo.avi to the desk. Callers and tests that used form members must move to Videos->Path, Videos->Pending and Videos->Delay. In this test, LockControls is called through form_->Videos. The test should still show that locking disables BHilfe, TrBarTempo and BLogo. It should also show that restoring brings back each button's earlier state, so BHilfe and BLogo are enabled again while BPlay, which was disabled beforehand, stays disabled.